The probe sender and receiver reach the host's interface watcher, querier watch and "told once" notices through program-wide singletons and function-local statics. That state can't be replaced or reset, so tests and multiple runs in one process share it. These services should be owned by and handed in from the caller.

Right now ProbeSender::start appends HostChecks::inContainerOnce() to its host problems and skips empty strings. That "once" lives in some hidden static. ProbeReceiver does the same. It also keeps a function-local toldUnseen flag for the missing-querier warning, and it calls InterfaceWatcher::instance() and QuerierWatch::instance() directly. Every piece of this is process-global and made on first use, so a test can't get fresh "once" notices, and it can't have a watcher of its own. I'll have the sender take a HostContext& in its constructor and keep it as m_host, matching the receiver, MainWindow and HeadlessRun.

The container notice then comes from m_host.containerNoticeOnce(). I'm assuming it returns an empty list after the first call, so the emptiness check goes away. The one-per-program meaning now sits with the context rather than with statics. Callers that build a sender have to pass a context; HeadlessRun's Transmitter gets a constructor that does this. A test should check that two senders sharing one context warn about the container only once, and that a fresh context warns again.